The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites several files: lambdas passed to std::thread, trailing comments that were padded out to line up, and long braced initialiser lists all move around. A CI format check or a contributor's format-on-save therefore produces unrelated noise in every diff. The preset file test, along with the other test and header files involved, should match what the formatter produces. Tables that are deliberately laid out by hand should keep their layout. Nothing about test behaviour should change.

In the preset file test, the loop over non-finite values pads its trailing comments to a column further right than the formatter leaves them. In the named-pipe test, the watchdog lambda passed to std::thread starts on the same line as the constructor, and its body is indented as if it were a plain block. The formatter puts that lambda on its own line after the open parenthesis and indents its body one level deeper, so the closing brace ends up as "});" on its own line. The logic stays the same: the two-second deadline, the 5 ms sleeps, the non-blocking O_WRONLY open that sets watchdogStepped, and the close.

I could exclude whole files from formatting or add clang-format off guards everywhere. But these two spots have no hand layout worth keeping, so I accept the formatter's output here. I keep guards for the places where alignment carries meaning. Those are the table-like case lists and the PNG header byte array in the other test files, and those files get explicit clang-format off/on pairs. The namespace in the blob header also gets its contents de-indented to match the configured namespace indentation. That affects only whitespace, not the size constants or declarations.

This is whitespace only, so no new test is needed. What matters is that the formatter, run again over these files, leaves them untouched, and that the existing suite still passes unchanged. The watchdog thread in particular has to keep unblocking the pipe read. I should also check other source files the formatter touches, so the check probably still needs a look across the rest of the project.